A video surface with zero width or height stalls playback in OpenGL mode. The view may be hidden or collapsed to no size in a layout, but a video still has to play through at its normal pace and end, with every frame counted as rendered. Today a zero-sized view hangs or crawls through the clip. The existing hidden-surface test should also guard against this case and against slow playback.

At present `VideoPlayerView::renderFrame` returns early in two cases: when there is no `m_render`, and when the width or height is not positive. In both cases it only clears the current context to black. In the size case it never calls `mpv_render_context_render`, so mpv never hands over the frame. mpv probably waits for that frame to be consumed before it decodes the next one. A zero-sized widget therefore plays at a crawl, or not at all, even though the widget still asks to be drawn. I keep the early return only for a missing `m_render`. For a picture of no size I still call render, but I pass `MPV_RENDER_PARAM_SKIP_RENDERING` so mpv takes the frame without drawing anything into a framebuffer it cannot use. I prefer this to faking a 1x1 target, because it says exactly what I mean and does no GL work on a bad size.

The test should keep the same check for a view that is never shown, and add a second run with a zero `QRect`. Each run must reach `playbackEnded` and render at least 8 of the 10 frames, and `isHeadless()` must stay false. Reaching the end is not enough, since a stalled player might still finish slowly. So I time each run with `QElapsedTimer` and require it to be under 1900 ms for the one-second clip.